When an MP3 result gets ReplayGain, its ID3 tag is saved more than once: once for the source's tags, then again for the track gain frames, and later again for the album gain frames. Any of these saves may rewrite the whole file. If the disk fills or the job stops during that rewrite, the finished MP3 can be cut short. The tags and track gain should go in with a single write. The album tags should go in only when they fit the tag's existing room, and otherwise leave the file untouched and report it. BPM, key and ISRC from ID3-tagged sources should also carry over.

Today `writeMp3Identity` fills the ID3v2.3 tag from the `TrackIdentity` and saves it. `writeMp3TextFrames` then opens the same MP3 again, creating the tag if needed, replaces the TXXX frames of each description, and saves it again. Both saves go through `saveMp3`, which writes ID3v2.3 and strips the other tag kinds. A save whose tag outgrows its old space makes TagLib rewrite everything after the tag. So the audio of a finished MP3 can be moved two or three times, and an interrupted move leaves a damaged file under the final name. The track gain frames are known when the identity is written, so a second save for them serves no purpose.

I am joining the two into `writeMp3Tag`, which takes the identity and the text frames and saves once. I am moving the frame replacement loop into a helper, `setTextFrames`, so that both writers share it. The album frames exist only after every track of the folder is done, so they need a later write. For that write I am adding `writeMp3TextFramesInPlace`. It refuses a file without an ID3v2 tag and records `completeTagSize()` from the tag header. It sets the frames, renders the tag as v3, and saves only when the rendered size equals the held size. The reason is that TagLib pads a rendered tag back to its old size when the frames fit. An equal size then means the tag is written over itself and no audio byte moves. Any other size returns false before anything reaches the disk, so the file stays as it was.

The other choices were to keep rewriting the whole file, or to write to a temporary copy and rename it. Both cost a full copy per track for a few short frames. The padding that the first save leaves should normally hold the album frames, so the in-place check should rarely fail. When it does fail, the caller has to log that the album tags were not written, not treat it as an error in the MP3. That caller, the header comments, and the encode request, which now carries the identity instead of the source path and no longer needs a separate untagged MP3 path, all need updating. I still need to check that the album pass reads the new false result correctly.

While I am in the carried-tag table, I am adding TBPM, TKEY and TSRC as other names for BPM, INITIALKEY and ISRC. The prober probably reports these frames under their ID3 frame IDs for some sources, and then they are lost now. Edge cases: repeated TXXX frames of one description must all be removed, not only the first. A file whose tag was never padded gets false. It is also worth checking whether StripOthers could touch a trailing ID3v1 or APE tag during the in-place save.

Tests should check the following. After `writeMp3Tag` and then `writeMp3TextFramesInPlace` with album frames, the file keeps its size and its audio bytes are unchanged. Album frames too large for the padding return false and leave the file byte for byte as it was. A file without an ID3v2 tag returns false. Frames of an existing description are replaced, not duplicated. A source tagged with TBPM, TKEY or TSRC comes out with BPM, key and ISRC.